The library's public headers still live under a "duilib/" include prefix, and everything sits in the DuiLib namespace with a CDuiString string type. We want one consistent naming throughout: a "ui/" include prefix, a ui namespace, and CUiString. Users must call the new names, so they need to be consistent everywhere.

Right now the container implementation includes "duilib/ui_containers.h" and "duilib/ui_manager.h" and opens namespace DuiLib. CContainerUI::FindControlByName takes a const CDuiString&. That signature overrides the virtual in CControlUI, and the header is moving at the same time. So this file has to follow the headers' new location, namespace and string type. If it doesn't, it stops compiling, or it defines functions in a namespace the declarations no longer live in.

I want to do a straight mechanical rename, not add compatibility aliases such as a DuiLib namespace alias or a CDuiString typedef. Aliases would keep the old names alive and defeat the purpose. The override signature has to match the base class's new CUiString parameter exactly. Control, progress and combo sources get the same treatment, and the build files probably need their include paths checked. No behavior changes. A build plus the existing FindControlByName lookups over nested containers is enough to confirm it.